The data-logging window tests spend most of their running time waiting in real seconds. One test pumps for ten wall-clock seconds, others for one to four and a half. The rows and records they check are counted in the meter's own frames (ten a second) and measurements (one a second), not in seconds of the program. The meter's start-up is also paid for in real time in every test. The suite should run much faster and keep checking the same thing: the same amount of meter time must pass before each assertion, and the program's own timing, such as dialogs and status text, must stay on real time.

Today `start()` builds the windows with a cable 1 description (Lumetto, Ripple=0) and pumps for up to 30 seconds until the meter link is valid. It waits until `userSettingsState` reaches 2, the LCD form has a flow row with a value, and the columns grid has more than one row. The tests then call `pumpFor` or `pumpUntil` with wall-clock durations, for example `pumpFor(10)` for the ten-second RFC 4180 log, `pumpFor(4.5)` in the schedules test, and `pumpUntil(..., 10)` waiting for three measurements from the feed. Each of those durations really means a span of the meter's time, and the harness can probably already run the clocks fast (`setClockRate`, `kStartClockRate`, which other test files also use).

The makeWindows call will pass `kStartClockRate`, so the meter comes up on fast clocks. I still need to confirm it accepts a rate argument. In `start()` I first record the result of the start-up wait and then set the clock rate back to 1.0. Only after that do I assert "no live values". This order matters: if the assertion came first and failed, the fatal failure would return early and leave the clocks running fast for the teardown. The short `pumpFor(0.5)` afterwards stays on real time, and the comment on `start()` should say that start-up uses fast clocks and that both clocks are on real time afterwards.

For the waits that count meter time, I want a pair of helpers, `pumpWorldFor` and `pumpWorldUntil`. Each takes a span of meter seconds and an optional rate, defaulting to a constant of 5.0. It raises the rate, pumps for the span divided by the rate, and resets the rate to 1.0 before returning the predicate's result. `pumpWorldFor` is just `pumpWorldUntil` with a predicate that never holds. I use `std::function`, so the file needs `<functional>`. I prefer this to sprinkling `setClockRate` pairs around each call, the way the settings and output-test files do, because the same pattern appears a dozen times here. A helper keeps the unit of each number clear, since the argument is meter seconds, and makes sure the rate is always put back. The reset does not depend on whether the predicate was met, because `pumpUntil` returns a bool rather than asserting.

Then I go through every wait and choose. Waits for rows, measurements, "Log Smpl" status text, a full disk, or word of a lost file are meter time and become world waits. Those are the ten-second log, the one-second runs before and after a settings change, the three-measurement feed, the 4.5 seconds of new frames, and the lost-file and full-disk waits in both logs. The hidden-diagnostics wait of 1.5 becomes a world wait, with a note that it exceeds a measurement's interval. Short waits for the UI to settle, such as `pumpFor(0.3)` before screenshots or `pumpFor(0.5)` after a settings prompt, stay real, because they wait on the program's own timers.

Edge cases need a look. The 1.5 world seconds after hiding is 0.3 s real at rate 5, and it still has to cover a full measurement interval of the meter's time. The clocks must really be fast for the meter and not only for the UI, otherwise the full-disk test that needs one and a half records would starve. I should also check that no fatal assert can run while the rate is raised. In `pumpWorldUntil` none can, since the rate is reset before it returns.

The tests should still pin down the same facts: ten seconds of rows with point numbers, no rows after a settings change, rows only from new frames at each schedule, both logs stopping with the "Can not write to Log file" message, and logs ending in whole lines on a full disk. The only difference should be that they take about a fifth of the real time.